The process sampler asks the process table for its own pid every time it computes activity between two readings of /proc. The pid cannot change while the program runs, so this repeated lookup is wasted work on a path that runs often. The sampler should learn its own pid once and reuse it.

Today ProcProcessSampler::activity calls m_table.ownPid() at the start of each computation. It uses the result to skip the sampler's own process while walking the pid-ordered lists of both readings. A process's pid stays fixed for its whole life, so asking again on every call gives nothing new. The rest of this round of work trims per-reading cost in the counters, and this call is one more small repeat. I will store the pid once in a member, m_own, set in the constructor's initialiser list from m_table.ownPid(). It has to come after m_table so that the table already exists when it is read. The header declaration must sit between m_table and m_clock to keep that order right. The loop then compares against m_own.

One edge case is a fork after the sampler is built. The child would get a new pid, but m_own would still hold the parent's. That probably does not apply here, since the sampler is not expected to cross a fork, but I should still check how it is created. The skip behaviour itself stays the same. A test should pin down that activity still leaves the sampler's own pid out of its samples.